The batch buttons under the compare list ("delete" to the trash and "move to folder") can remove a file that is not the one the scan saw. A single file reachable under two paths (a hard link, a bind mount, or a catalogue that holds one path twice) shows up as its own duplicate, so removing the "losing" copy destroys the only copy. A path swapped for a symlink after the scan, or a file rewritten in place with its size and modification time kept (as tag editors do), is still trashed or moved.

The wanted behaviour has three parts:
- A file is never paired with itself.
- The batch acts only on files that are unchanged since the scan.
- Changed files stay where they are and their rows are marked. This holds even when the change happens while the trash's confirmation is on screen.

Today a catalogue record, as `addFile` builds it in these tests, holds only text fields: name, folder, size, three times and a type label. Comparing by name or content and acting on a row then rests on the path and on what those fields say. Nothing in a record says which file on disk it is. Two paths to one inode look like two identical files. A file whose bytes change while size and mtime stay put looks untouched. I take `FileRecord` to now carry a `FileStamp` taken at scan time, with `FileStamp::of(path)` as the way to make one. So `addFile` has to store `FileStamp::of(path)` next to the text fields, or the window has nothing to check against.

There are two failure kinds, and I want to test them separately. The first is identity: the compare must drop pairs that are the same file. For that I build one file under two paths three ways. A bind mount goes through the `TestMount` helper and skips when the environment refuses it. A hard link goes through `::link`, which is why `unistd.h` comes in. A record appended twice stands for a catalogue that took one path twice. I run this over both compare modes (same and similar names) and with and without the content box. In every case the compare list stays empty and the status panel reads "没有找到相同的文件". Pressing delete must then stop at "对比结果列表为空......" and leave the file and the trash untouched.

The second kind is change after the scan. I cover two cases: a path replaced by a symlink to its twin, and a rewrite that keeps size and times. For the symlink case, either rule should pick the link or its target as loser, so I parametrise the rule. The expected outcome is that only the keep-rule prompt appears, nothing reaches the trash or the move target, and row 1's mark in column 3 turns blue. That matches the blue "not there" marking the selection path uses. The row count stays at 2, so the list is kept.

The last case matters most. A check made before the confirmation dialog is not enough, because the user can take as long as they like and the file can change meanwhile. The stamps therefore have to travel into the file operation, probably as the request's `expected` map. That way the check runs right before each file is touched. My test rewrites one loser from inside the dialog hook when the "删除文件" prompt appears. Then one file goes, the changed one stays with its new bytes, and its row turns red. Since not all files went, the totals message does not replace the status. The panel keeps "对比结果：2 组符合项", and the grid keeps its 3 rows with "one.mp3" in row 1.

I could compare by size and mtime alone, but that is exactly what a tag editor defeats. Re-hashing every loser before acting costs a full read and still misses the race during the dialog. So the stamp is the right level: an inode identity plus change-sensitive fields, captured once and checked at the last moment.

Elsewhere, the dialog hook that fires during a prompt needs a name that says it runs on any prompt, and other tests that use it have to follow. The catalogue's rename must keep a stamp only for an unchanged file. The shell file operation needs its own tests for rewritten, linked, copied and unstamped sources.